The game writes the player's files in place: the profile (with its record book), saved games and the settings file. A crash or kill partway through a save can leave any of them cut short. The player then loses their angler, a game or their settings, and today nothing in the tests proves otherwise. I want a crash at any point during any of these saves to leave the old file readable and whole. The half-written leftover must not show up in the game's lists, and the next save that completes must put the new contents in place.

Today the save paths, ThePlayer.SaveProfile, SaveGame::Save and TBRegistry::WriteString, probably write straight into the target file. If the program stops partway, the file on disk is a prefix of the new contents. The readers then find it cut short, and other work covers that case by keeping a cut profile aside and telling the player. That recovery is a fallback. What I want is for the cut never to happen on a normal crash. The usual answer is to write to a temporary beside the target and rename it over the target only once the write is whole. Judging by what the tests look for, the temporary's name contains ".tmp-". A crash at any moment then leaves either the old file or the new one, plus possibly a stray temporary.

Killing a real process at random moments is one way to check this, and a separate fork-and-SIGKILL test on the profile does exactly that. It is statistical, though: it only shows that some kills landed mid-save. Here I want to be exhaustive. The platform save routine should have a fault seam, PlatformSetSaveFault, set to PLATFORM_NO_SAVE_FAULT by default. With the seam set to k, the routine behaves as if the program died after k bytes: the temporary stays behind and the save reports failure. The test can then walk k from zero upward until a save succeeds. Every prefix length is covered once, deterministically, for each kind of file.

The helper CrashAtEveryByte needs a small description of each case: the path, a way to put the old or new contents into the game's state, the game's own save call, and a check that the game's own reader still sees the old contents. It first saves the old version and records its bytes, then switches to the new version and loops. After each stopped save it checks three things. The file's bytes must equal the old ones exactly. Every 256th step, to keep the run cheap, the real reader must succeed. At least one temporary must be left in the folder, since a crash leaves its temporary. That temporary is then removed so the next step starts clean. When a save finally succeeds, the file must differ from the old one. The number of stops must be the new file's size plus one, covering a stop after zero bytes through a stop after every byte. No temporary may be left over.

The reader checks carry the part about lists. For the profile, FindProfiles must still list exactly one angler with a temporary sitting in Player0, and Select must load the name "Angler Before" and the record-book weight 1.25. For the saved game, SaveGame::List for tournaments must return one entry described "Before", and SaveGame::Read must accept the file. For the settings, a fresh TBRegistry on Fishing.ini must still return "Ann" for LastPlayer and keep the unrelated Video/Mode key. The new value is made much longer than "Ann" on purpose, so the file grows and each prefix is a real truncation and not just a rewrite of the same length.

The fixture must reset the fault seam in TearDown. Otherwise a failing assertion partway through the loop would leave every later test saving under a fault. The settings case also shows that the registry write path has to go through the same platform save routine; the other save paths need to as well, which I will check when I wire it up.

The tests pin the behaviour down this way: the old file is kept byte for byte on every stop, the game's own readers and lists pass over the leftover temporaries, exactly one stop happens per byte position, and a completed save is clean.